The list of provider identifiers (prAuto, prSQL, prNativeClient, prCompact) is written out twice. One copy sits in the connection options file. The other sits in the BxSQL database options file, which uses it to register the Provider property, to turn a stored identifier back into a provider, and to write the provider out. If the TOLEDBProvider enum ever changes, the two copies can drift apart. Stored descriptions would then load or save the wrong provider in one place but not the other. There should be one authoritative list, kept in the order of TOLEDBProvider, that both kinds of options use.

Today, TBxSQLDatabaseOptions keeps a private ProviderIdentifiers() in its anonymous namespace. It uses that list in three places. ProviderOfIdentifier matches names case-insensitively to find the index. The Provider EnumProperty in StaticClassInfo is registered with it. WriteProvider uses it when the loaded value was not text. The connection options file has its own ProviderNames() with the same four strings in the same order. Nothing ties either list to TOLEDBProvider except that the order happens to match.

I'll make the connection options' list the single source. It becomes a public static member, TMSConnectionOptions::ProviderNames(), declared in the header with a comment that it follows the order of TOLEDBProvider. The header then needs QStringList included. The BxSQL file drops its own copy and calls the member in all three places. I'm choosing the connection options class as the home because it already owns Provider() and SetProvider(). A separate shared helper would add a third place for the same fact.

Behaviour should not change. The strings and their order are identical, and the function still returns a reference to a function-local static. That keeps it valid at the point where StaticClassInfo builds its property table. Neither the text form written by ProviderText nor the rule that the property is stored by DefineProperties only is touched. A test should load and save descriptions of both options classes with each identifier, including mixed case. It should check that each one round-trips to the same TOLEDBProvider and back to the same name.